The synth ignores the sustain pedal. If a key comes up while the pedal is down, its voice goes into release at once, as if there were no pedal. With the pedal down, a released key should keep its voice held until the pedal comes up, and then every such voice should release together. Voice stealing must stay correct: a held-back voice is still a held voice, not a released one. An all-notes-off should still release everything and clear whatever the pedal was holding.

Today the allocator keeps the slots in use in `order_`. The released slots come first, earliest released first, and the held slots follow, oldest first. `releaseNote` finds the held slot playing a note, shifts it down to the end of the released part and bumps `releasedCount_`. Nothing in it can defer a release. So when the engine wants pedal behaviour, the allocator has no way to mark a held slot whose key came up. If the engine simply skipped calling `releaseNote`, it would later have no way to tell which held slots to release when the pedal lifts, and the same note pressed twice could not be told apart.

I'll add a per-slot `heldBack_` flag. `holdBack(note)` marks the oldest held slot for that note that isn't marked yet. That way repeated strikes of one key under the pedal each get their own slot marked. The slot stays in the held part, so stealing order is unchanged. `releaseHeldBack` walks the held part and moves each flagged slot to the released part, writing the slots out oldest first so the engine can call `release()` on each voice. I'll pull the shift code out of `releaseNote` into `moveToReleased` so both paths share it, and have it clear the flag. The move only shifts entries before position i, so the entries after i keep their places, and the scan can go on past the moved slot without skipping anything.

The flag has to be cleared wherever a slot's life restarts or ends. `allocate` clears it when it hands out a stolen or free slot. `freeSlot` clears it too, and `releaseAll` clears every flag, since all-notes-off makes everything released. Tests should cover a few things. A held-back slot is still stolen as a held slot. Two strikes of one note mark two slots. `releaseHeldBack` returns the slots in age order and leaves the other held slots alone. And after `releaseAll` or a steal, `isHeldBack` reads false.